Case folding of modem commands, station IDs, field names and similar protocol text goes through std::toupper, which depends on the C locale and can fold bytes above 0x7F differently. These strings are ASCII protocol tokens, so upper-casing should be plain ASCII everywhere, whatever the locale, and should behave the same way in every file.

In SetModemInit I truncate the value to 40 characters, then upper-case each char with std::toupper through an unsigned char cast. Under a non-"C" locale, toupper can turn single-byte high characters into other bytes, so an init string could come out differently depending on where the program runs. The same hand-written loop, or a local Upper helper, is repeated across the session, sender, comport, modem-command and dbf code, and a couple of those call toupper without the unsigned char cast. I want one ASCII-only AsciiUpper, with a char overload and a std::string overload, in platform/asciicase.h, and every site calling it. That is better than keeping the per-file Upper helpers.

This file needs only the new include, and the loop becomes AsciiUpper(v.substr(0, 40)). The "AT" prefix check and the re-truncation to 40 stay as they are. The other files lose their <cctype> includes where nothing else uses it. Tests should pin down that lowercase input gets "AT" prepended and is upper-cased, that the 40-character cap holds, and that bytes at 0x80 and above pass through unchanged.